When the program starts without a path.ini beside it, it must find the database on its own. It should take a *.kvd file from its own folder, and which one it takes should be predictable: the first regular file by name, ignoring case, counting hidden and system files too. If there is none, it should ask the user. If the user gives no path, it must not leave an empty path.ini behind that would break every later start. The platform helpers this start-up path relies on are being reworked, and the form must keep working the same way.

Today TForm2::FormCreate treats an empty std::optional from platform::ReadFirstLine as "no path.ini". In that case it builds a platform::PathIniWriter, which creates the file empty, and asks platform::FirstKvdFile for a database in the current directory. If none turns up, it shows the "not found" message and goes to the open dialog. Then it either calls Discard on the writer or writes the chosen path through it. The platform layer is moving to plainer primitives. ReadFirstLine now returns a result with a status, and only OpenStatus::Opened means I have a line. Creating, writing and removing the file become separate calls. The old writer object and the old kvd lookup are not what this form should lean on any more.

I keep the control flow as it is and swap in the new calls. CreateEmptyFile comes first, and a failure there still leaves the handler. When the user cancels, QFile::remove drops the file, and WriteSingleLine stores the chosen path. The choice of file moves into a small local helper built on QDir. It is sorted by name, case-insensitive, filtered to files but including hidden and system ones, and it returns a native absolute path. That makes the pick independent of directory order. I call it only when platform::HasKvdEntry says there is something to look at. If the only match is a directory named *.kvd, the helper returns empty and the user is asked, which is what I want. The db/Errors.h include is probably needed for the error types the new platform calls raise; that still needs a look.

Tests should pin down four things. With an existing path.ini, its first line is used and nothing is written. With two kvd files whose names differ in case, the first by name wins and ends up in path.ini. With only a *.kvd directory, the message and dialog appear. With a cancelled dialog, no path.ini remains.